The serial port dialog can now reach network ports, but it forgets every network address once it closes. Users have to type the host and port again each session. It should offer the network ports used recently, and remember the ones used now for next time.

In the CVelorinDlg constructor, a lambda sets up the serial device dialog from the current choice: baud, data and stop bits, parity and flow control. It then runs exec() and copies the results back into choice. Nothing in it is stored between sessions, so any network port address the user types is lost. The worker side has already learned to connect to network port names, so this gap is now what users notice. I want the history in the program's persistent settings, not in a member of the dialog object, so it lasts across restarts. I'll open the settings once through OpenVelorinSettings and hold them in a unique_ptr. I'll read the list into the dialog with ReadRecentNetworkPorts before exec(), and write the dialog's list back with WriteRecentNetworkPorts only when the user accepts.

If the user cancels, the stored list stays as it was. For that to work, the dialog must update its own list when a network port is chosen, which I still need to confirm in its code. This file needs the settings.h and QSettings includes. A test should check that the recent list written on accept is read back in the same order, and that cancelling leaves it untouched.